The league's server needs to check uploaded results files from the command line, under an account that has no settings and no program folder. Today every script action first looks up a program folder. The results update also does not trust the league's private certificate authority, though the sending tool already trusts it. The window's update and the --update action should both trust it.

Right now runWithoutWindow always builds UserSettings and resolves a folder through programFolder before it calls commandline::runScript. On the league's server that lookup is pointless, and it probably fails, because a server account has no settings and no folder of its own. Parsed now carries needsFolder, and the new standalone actions such as the store check clear it. When it is false, I call runScript with an empty folder before settings or programFolder are touched. I keep the ordinary path unchanged for every other action. A test should run the check on an account with no settings and confirm that no folder is asked for.

In runWindow, HttpDownloader trusts only the system's authorities. So a results server behind the league's private authority fails to update, while the sending tool succeeds. I resolve the authority through programinfo::authoritiesFile with an empty command line, so only the setting applies. That is the same helper the sending tool and --update use. trustAuthoritiesOf returns false on a file with no authorities, and I ignore that result. The downloader remembers the problem and fails each download with the reason, so the user sees it rather than silently falling back to the system's authorities. A test should confirm that an unreadable setting shows up as a failed download that states the reason.